The CLAP host test ProductOffersItsEditor opens the plugin editor ten times, but it reports nothing about how long an opening takes. The standalone editor test already records a per-open time. I want the same number from the CLAP path, both printed in the test output and stored as a test property, so that we can compare the two and notice when editor opening gets slower under a host.

Right now the test loops ten rounds. Each round calls gui->create with CLAP_WINDOW_API_X11, then set_parent with the fake window, then show. After that it checks resizing, pumps the loop and destroys the GUI, and none of this is timed. The editor fixture test measures its open-and-close cycle with juce::Time and records "msPerOpen". Here I would rather use std::chrono::steady_clock, since this is plain host-side code that drives the plugin only through the CLAP interface.

I only want the cost of opening, so the timer starts just before create and stops right after show. The resize checks, the loop pumping and destroy stay outside it, because they would add noise. I add up the milliseconds into openMs over the rounds and divide by ten at the end. The ASSERT_TRUEs sit inside the timed window. If one fails, the test returns early and nothing is reported, which is fine. I print the average with std::cout, to match the other test's output, and record it as "msPerOpen" so both tests use the same property name. The test pins no threshold. The number is informational and gives a value to read beside the standalone one. This needs the chrono and iostream includes.